Some source lines are too long, for example the rectangle construction in NavigatorView::refreshThumbnail. They should be wrapped to the project's line-length limit, and include lists should be sorted, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In refreshThumbnail, the target rectangle is built from two QPoint corners in one long constructor call. Each corner maps the dirty region through the scale factors s and t, using floor for the top-left and ceil minus one for the bottom-right. The call runs past the column limit, much like the long tool-button loop and the imgMouseDown signature in the editor file. I only break the QRect argument list so that each corner sits on its own line. The expressions themselves stay exactly as they are: the floor/ceil rounding, the +1 on right() and bottom(), the -1 on the far corner, and the later intersection with m_thumbnail.rect() followed by the isEmpty early return.

This is formatting only, so nothing in the logic changes. In the editor file, QLayout moves to its sorted position among the includes. The check is that everything still compiles and that running the formatter over the files makes no further changes. The thumbnail refresh should behave exactly as before, so no new test is needed beyond the existing build.